On the sale screen the receipt column jumps around under the cashier's hand. When cash is chosen, the tender keys appear, and other methods make them vanish. The line below the keys comes and goes, or wraps to more lines, as the amount handed over changes between change due, short, and exact. Each of these shifts the option pills and everything else in the column. The receipt should hold its shape whatever the method or the tendered amount.

While a cart waits for its price, the total area should also say that it is working.

Today `render` adds the tender section only when the method is cash, a quote exists and the cart has lines. Any other method, or a cart with no quote yet, leaves no room at all, so switching methods changes the column's height. Inside `_tender` the content varies too. There may be a change line, a "still short" label that is allowed to word-wrap, or nothing. The section's natural height follows whatever it holds, and the layout shifts the rest of the column with it.

I want the tender slot always present and always the same height when selling. When cash applies I use the real `_tender` widget; otherwise I use an empty `QWidget` placeholder. Either way I give it the object name `tenderRoomKey` and a fixed height from a new static `tenderHeight()`. That height is a `TenderKey`'s size hint plus the 8-pixel gap plus one line of `strongBody` text. A fixed height is simpler than hiding widgets with retained size, because the tender box is rebuilt on each render and the pieces differ. Measuring a throwaway `TenderKey` keeps the figure in step with the keys' real styling rather than a hard-coded number. Because the budget is only one line, the short-by label has to stop wrapping, so I set `setWordWrap(false)` on it. A long Persian amount could wrap to two lines and be clipped otherwise. The change line probably already stays on one line, but that is worth a look.

Separately, `_amount` should set `content.working` when the cart has lines but no quote, or a quote is in flight. `AmountDisplay` then shows a spinner and, after a delay, a working text. The sale button is disabled while quoting, and this tells the cashier why. I also keep the provisional note as one string literal, with clang-format off around it so it is not split again.

The header needs `tenderRoomKey` and the `tenderHeight` declaration. For a test, I'd open a cart with three lines and record where the discount pill sits in screen coordinates. I'd then tender more than the total, less than it, and exactly the total, and also switch methods. The pill must not move and the search field's width must not change. Lengthening the customer name should elide rather than narrow the search field.